When importing an exclusion file fails because the file cannot be opened, stat'd, or read, the result only says it failed and gives no cause. Callers need the underlying OS error code so they can tell the user why the import failed.

Right now ImportExclusionFile returns a default ExclusionImport whenever OpenRegularFile fails. The same goes for a failed fstat and for a read loop that ends with a negative count. The status it sets covers a too-large file, but the errno behind an I/O failure is thrown away. By the time a caller looks, errno has probably been overwritten by close or other cleanup, so it can't be recovered later. I want to capture errno right at each failure point into an error field on the result. That field probably has to be added to the struct in the header, defaulting to zero.

I record it at the open failure before returning. I record it after fstat when ok is false. In the read loop I record it only when n is negative and not EINTR, since EINTR already continues and n == 0 is a clean end of file. The too-large path sets no errno because it isn't an OS error.

Callers that build error messages need updating to use the new field. Tests should check that a nonexistent path yields ENOENT, and that a successful or oversized import leaves error at zero.